The screenshot option currently photographs the main, ENE, update and connection-test windows as they sit right after startup. That makes the ENE, update and test pictures mostly empty: no test has been run, and no mode has been started. The pictures should instead show each window in a state a technician would really see. The main window should appear as at start. The test window should appear after one connection test on the given devices. The ENE and update windows should appear after "Start" is pressed with the ENE mode selected. A dialog during this must not block the run.

Right now saveScreenshots walks a fixed table of four widgets. For each one it remembers whether the widget was visible, shows it, processes events once, grabs it into a PNG in the directory and returns an error on a failed save. Nothing drives the application into a meaningful state first. So the testing, ENE and update windows are captured untouched. The header comment also only lists the four windows, with no word about their state.

I am turning the per-window grab into a local lambda and calling it in sequence, with real actions between the calls. First I call showMain and capture main_. Next I show testing_, call testConnectClicked, capture the window and hide it again. For ENE, I select kModeEne in the main window's selector and call startClicked, exactly as the button would.

The start is asynchronous, and I cannot know its outcome in advance. So I wait with processEventsUntil, capped at 60 seconds. The wait ends once eneWindow_ is visible, or once the start has clearly finished. Finished means no update is running on shell_, its timerRun is not enabled, and either a dialog was raised or the update window's exit button is enabled. Any message box would block an unattended run, so while starting I install a handler on port_ that records the dialog and prints its text with qWarning instead. I reset that handler to nullptr afterwards.

Whatever state results, I still save both the ENE and update windows. This way a failed start produces honest pictures rather than an error. That needs the modes header and the event-wait helper included. The header comment also has to describe the new states.

A test should run the screenshot path against a simulated port. It should check that all four PNGs are written, that the run finishes before the timeout, and that it does not hang when the start produces a dialog.